Code that arrives with a save made elsewhere can still change the player's own global values. While such code runs, any write or erase of a "g." or "s." variable goes through exactly as the game's own would. It can overwrite settings or flags, make new ones, or wipe the whole "s." set. Those writes should be held back and reported each time, so the caller can log them. The game's own writes, plain game variables, local scopes and the variables the engine keeps for its status and start-up facts must behave exactly as they do today.

Right now setInt and setString write any name. They skip a write only when the value is unchanged, and a changed "g." name sets globalDirty. Both always return false. erase keeps the "s." variables only for the empty name. Nothing in the store knows who is writing, so a block that came from a save made elsewhere writes global values with the same rights as the game itself.

I want the store to know whether the current write is marked, and I don't want that as a single flag. The interpreter opens a context for each block it dispatches, and those nest. A slider, a text input or the input dialog writes long after its block returns, yet the write must still count for that block. So I'll keep a stack of bools pushed and popped by a small RAII guard, CWriter, and let the innermost entry decide. That also lets the game's own code open an unmarked scope inside a marked one. The actual rule about which names marked code may touch belongs in trust::mayMarkedWriteVariable, not here. The store only asks, refuses when told to, and calls onRefusedWrite with the name and whether it was an erase. The plain assignment moves into private assignInt and assignString. The engine's own fixed-name writes, like "s.status.automode" and "s.current_message_layer", can happen while marked code is running, and judging them would break the engine. They get setEngineInt and setEngineString, which are never judged. Callers that set such names, replayRecords among them, have to switch to these, and the rest probably needs a look too.

Erase needs the same judgement, including the empty name, "g" and "s". A name like "gx" that only looks like a prefix must not be caught. An expression that reads a missing "g." name and would create it counts as a set, so it should be refused and read as 0. globalDirty should be set only by writes that actually happen. Local scopes are separate objects and should keep working.

The test should fill some values, open a marked writer, and try sets, erases, an evaluate, engine writes, a local scope and a nested unmarked writer. It should then pin the exact order of the refusal reports and the surviving values. It should also check that globalDirty comes only from the unmarked write, and that with no writer open everything is the game's own again.